The Firebird host database can only be opened with credentials taken from ISC_USER and ISC_PASSWORD. A windowed front end that asks the user to log in has no way to pass the typed name and password in. Opening should accept a user and password supplied by the caller. The command line should keep working exactly as it does now from the environment.

Today the FirebirdDatabase constructor reads the user itself, through environment("ISC_USER", "SYSDBA"), and reads the password with getenv("ISC_PASSWORD"), right before it builds the DPB. The only input it takes is the connection string, so the caller cannot choose the credentials. That is the whole problem: nothing is broken for command-line use, but a GUI login dialog has no path into the constructor. I could set the environment variables from the window before opening, but that mutates process state and leaks the password to child processes. So I'll give the constructor a small login value, a user plus an optional password. It gets a fromEnvironment() factory that keeps the current rules. The one-argument constructor delegates to it, so existing callers don't change.

The password has to be optional, not an empty string. Unset means no isc_dpb_password at all, and an empty password is a distinct thing. An empty user from a dialog should still fall back to SYSDBA inside the constructor. I'll also drop the ISC_* mention from the class comment, since credentials now come from the caller. Tests should pin down three things: fromEnvironment with ISC_USER unset gives SYSDBA, an absent ISC_PASSWORD yields nullopt, and an explicit login overrides the environment.